Today only character face animations can be generated as figure-group files. The main level now needs a talking flower on an object: a looping blink, plus lines it says during its quest, each with a sound. The animation tool should produce and ship these files too.

The header currently declares only face animations: `FaceAnimationFileName` builds a numbered name like "0001.gms", and `FaceAnimationFile` writes a figure-group file for a `TFaceAnimation`. An animation shown on a level object needs its own name (under "Objects\Animations\"), its own group name, its texture frames, a frame rate, a looping flag and an optional sound. Face animations do not carry all of that. So I am declaring a small `TObjectAnimation` record, a `ShippedObjectAnimations()` table and `ObjectAnimationFile()`. For the writer, I will pull the face writer's body out into a shared helper that takes group, frames, fps, looping and sound. That way both kinds end up with the same file layout.

The table holds the flower's four animations. There is one looping blink with no sound, and three non-looping talking lines, each with a sound. The tool's main loop must write each entry and fail if a write fails. The shipped-level test then checks that the valley gust is bound to the talking flower and blows while the flower cheers.